When a video has several sound tracks, the job script now encodes it with the chosen one. The MP4 check step that compares the video against the MP4 built from it still has no way to learn which track that was. It should accept the chosen sound track so the check judges the MP4 against the right audio. Existing single-track scripts must keep working unchanged.

Today the "-check" mode in ToolMain accepts exactly four arguments: the flag, the video, the MP4 built from it, and the name it is to have. It passes them straight to CheckAndPlace. The job script for a multi-track video now writes "-check -aid N", so the check needs to take an optional "-aid <track>" pair right after "-check" and still accept the old form. I compute the index where the three paths start. It is 3 when args[1] is "-aid" and there are more than two arguments, otherwise 1. I then require exactly three paths after it.

The number gets a strict check: digits only, nonempty, and shorter than six characters. That way a stray path or a typo is refused with the usage message rather than misread. The usage text should mention the optional pair. For now the track number is only validated here. Whether CheckAndPlace should use it probably still needs a look. Tests should cover both forms, a non-numeric or empty aid, and a wrong count.